When the yearly depreciation plan report is exported to a spreadsheet, its rows do not line up with the report's columns. A first column that holds a label together with figures is split into several cells, which pushes the rest of that row sideways. The heading is also exported as one long text cell. Every exported row should keep the report's columns.

Today YOUTLINE, when an export is running, gives a column its own single cell if it is a plain number. If the column holds several fields with figures among them, it breaks them into one cell per field through text_row. That helps reports where "Liniowa   1.00  10.00" should become numbers. In the yearly plan, though, the first column can carry a label and figures together, so those rows grow extra cells and stop matching the others. The plan's heading is a single padded string, so in an export it sits in one cell rather than over its columns.

I don't want to drop the splitting from YOUTLINE, because other reports probably rely on it. Instead I'll move its body into an internal lay_out that takes a split_fields switch. YOUTLINE keeps calling it with splitting on. A new whole_columns_line, with the default separator, calls it with splitting off. YearlyPlan::line then uses whole_columns_line. When ISEXCEL() is true, heading() builds its caption row through line(), so the captions stand over their columns and the title sits over the first quarter's column.

Outside an export, the text line should be unchanged. A test should check two things. First, that an exported plan row holding a label and figures in one column still has as many cells as there are columns. Second, that YOUTLINE still splits such a column.